The Windows build, made with MinGW and run under Wine, does not exit after its window is closed once it has read a school's working folder. The process keeps running. Reading the class plans (the ".dat" files) must not leave anything behind that keeps the program alive. The plans found must stay the same: case-insensitive on Windows, exact case elsewhere, with hidden, system and broken entries still included.

At present readSchool lists the folder with entryInfoList and passes it the name filter "*" + PlanExtension. It also passes a QDir::Filters value that combines AllEntries, Hidden, System and NoDotAndDotDot with PlanNameCase, which is empty on Windows and QDir::CaseSensitive elsewhere. Qt turns a name filter into a regular expression. With MinGW's thread support, a thread that has run such a match seems to keep the Windows program from ending. We see this under Wine, where the school is read beside the window. I am not going to work around that inside Qt. The simplest fix is to ask for every entry with no name filter and check the extension myself. The Filters stay the same apart from the case flag, so hidden files, system files, fifos and broken links are still listed.

PlanNameCase becomes a Qt::CaseSensitivity, insensitive on Windows and sensitive otherwise. Each entry is then kept only if fileName().endsWith(PlanExtension, PlanNameCase). With that, "3A.DAT" still counts on Windows, matching what the editor would open. The chopped() and empty-name handling that follows is unchanged. ".dat" is still skipped and "..dat" still yields a class. Any other use of PlanNameCase as a QDir flag needs a look. Tests should pin down three cases: upper-case extensions on both platforms, a file named just ".dat", and a non-plan file that gets listed but skipped.